The crossover window's tests check that typed frequencies and clicks on a different slope reach the amplifier, but two ways of editing a filter are unchecked. Dragging a frequency thumb through several positions and letting go should leave the amplifier with the position the window shows. Clicking the slope that is already selected should still send that filter once. Either could silently leave the amplifier out of step with what the user sees. Both should be pinned by tests that run inside the whole application against the simulated amplifier, and the file's header should list thumb drags too.

The existing test, TypedFrequencyAndSlopeClickReachTheAmplifier, walks the frames on the line, keeps those with command 20 as the low-pass filter, and compares their data bytes with literals. Two new tests need the same filtering. I will copy that loop into a small LowPassFrames helper. I will also add LowPassBytes, which builds the expected bytes from a slope and a scroll-bar position through CrossoverFilterBytes and CrossoverTable(). That keeps the expectations tied to the real encoding instead of hand-written numbers, and the existing test can stay as it is.

For the drag, I do not want to aim a mouse at the thumb, because its geometry depends on the style. Driving the QScrollBar directly gives the same signal sequence as a user drag. I call setSliderDown(true), move the slider to 300 and then to 260, and call setSliderDown(false). Then I move the mouse over the low group, which the window takes as the end of the drag. The middle stop at 300 matters: a stale intermediate value is exactly what could reach the amplifier last. I first assert that the bar does not already sit at 260, so the test cannot pass with no movement. Right after the drag I check that the frequency box reads "1.53KHz", so the test ties what the window shows to what gets sent.

The amplifier side needs time. I wait 1500 ms before pressing OK so that any deferred or resent frames have gone out, then stop the line and read its frames. The assertion is on the last low-pass frame only. Intermediate frames and repeats are allowed during a drag; what matters is that the final state matches slope and position 260. I also assert that at least one low-pass frame exists, with a message, so a silent window fails clearly rather than indexing an empty vector.

The second test is stricter about the count. It reads the current slope row and scroll position, scrolls the slope list so the selected item is visible, and clicks its centre in the viewport. It then checks that currentRow has not changed, so the click really was on the already-selected item and no selection change fired. After a 1000 ms wait and OK, I expect exactly one low-pass frame carrying that slope and the unchanged position. Requiring exactly one catches both failure modes: no frame at all, because a same-item click emits no change signal, and a duplicate frame. I also assert that the slope row is non-negative, since an empty selection would make the click and the expectation meaningless.

Both tests use the pattern already in the file. Start with one amplifier, Connect, take editors().crossover(kLeftChannel), act in WhenShown, set a done flag before clicking OK, then assert done after Open returns. That way, a dialog that never shows fails instead of passing vacuously. If either test fails against the current window, the slider-release or list-click handling in the crossover code probably needs a look. That is likely a marking-for-send step similar to the one other editors use. I will confirm that against the window code rather than assume it.

Finally, the header comment at the top of the file lists what the suite covers. I will extend it to mention thumb drags alongside typed frequencies and slope clicks.